The MacCormack update for scalars should apply its correction only where it helps. When the gas moves about a cell or less per step, the full correction should apply. As the displacement grows past that, the correction should fade out, and by about four cells per step it should be gone. Whenever a correction does apply, the neighbour limiter must still clamp the result to the source cells around the back-traced point. Today nothing tests the update by itself, so this speed-dependent behaviour and the limiter are not pinned down.

The GL test fixture has a helper that runs the whole scalar advection in one go. It advects forward into Target::kForward, then advects backward with uDt = -h into Target::kBackward, then runs SolverPrograms::kMacCormackScalars into kScalars1. With that chain, the test cannot choose the forward and backward values, because bilinear sampling of the real advection decides them. That makes it hard to place the forward result exactly and then check how large the correction is. So I will split the last stage into its own macCormack(h, f) that reads whatever kForward and kBackward currently hold. The existing helper will call it, so its behaviour does not change.

For the new test I fill kScalars0 with a ramp equal to the cell's x in all four channels. I set the velocity to s / h in x, so the back-trace lands s cells upstream, and I sample at x = kSide - 1, y = 3. The forward target is set to floor(x - s) + 0.5, which sits midway between the neighbouring source cells. The backward target is cx minus a chosen gap, so src - back equals that gap everywhere. The corrected value is then low + 0.5 + 0.5 · w · gap. With a gap of 0.5 the correction stays inside the neighbour range, so the weight w shows directly.

The cases pin the weight at 1 for 1 and 1.5 cells, 0.5 for 2.75 cells, and 0 for 4 and 6 cells. A gap of 10 at 1 cell has to clamp to low + 1, the top of the neighbours. The same gap of 10 at 4 cells must not be clamped, because the weight has already removed the correction. That shows the weighting comes before the limiter. I use keepAll(0.0f) as the step factors, which probably means no decay or burning interferes. I read channel 1 and compare within kHalfTol, since the targets are probably half float.

One edge I need to watch is that with s up to 6 the back-trace from the last column has to stay inside the atlas. That probably holds for kSide, but I should check it. The shader itself, or whatever sets the speed-dependent weight, probably needs a matching change, and that needs a look.